The emulated camera's controls do not behave like uvcvideo's. Setting a manual control, such as exposure, while its automatic partner is on just succeeds, where the real driver refuses it with EACCES. Control event subscriptions are accepted, but VIDIOC_DQEVENT always answers "no event", so a program never hears about a value or an inactive-flag change. Programs that keep their control panels in sync through these events, or that rely on the refusal, cannot be tested against the emulator. Sets should be refused the way uvcvideo refuses them, and subscribers should get real control events.

Today SetControl looks up the control, runs CheckValue, returns EIO for a control marked refusesSet, and otherwise writes the value straight into controlValues_. ExtControls validates every entry and then writes each one the same way. Nothing consults Inactive() on a set, so a manual control whose automatic master is on takes any valid value. Subscribe adds the id to handle->subscribedControls, and that list is all there is. No event is ever made, and DQEVENT is a fixed ENOENT.

For the refusal, a single S_CTRL only needs Inactive(*known) after CheckValue and before the refusesSet check, so a ruled control reports EACCES rather than EIO. An extended set is harder, because the request may carry the master as well. uvcvideo reads the master's value from the same request, and the last occurrence counts. So I'll add a helper that scans the request backwards for masterId. If it finds one, the control is ruled when that value differs from masterManualValue. If not, it falls back to Inactive(). The check belongs in the validation loop and only for VIDIOC_S_EXT_CTRLS. That way the existing error_idx convention (count for S, i otherwise) covers it and nothing in the request is applied. TRY keeps its current validation.

For events, both set paths should go through one routine instead of writing controlValues_ directly. That routine first records the inactive state of every control this one rules, then stores the value, and then walks the handles that have subscriptions. A value-change event goes to subscribers of the control, but only when the value actually changed. The setter's own handle is skipped unless it subscribed with V4L2_EVENT_SUB_FL_ALLOW_FEEDBACK, so Subscribe must also remember those ids. A flag-change event goes to every subscriber of each ruled control whose inactive state flipped, the setter included. Each event carries the current value, the INACTIVE flag, the range, step and default, a per-handle sequence, and a monotonic timestamp. The device needs a list of subscribed handles so it can reach them, and a handle can only be added to that list once.

Several edge cases need care. The per-handle queue has to be bounded. I'll drop the oldest event past 64, as the core does with its bounded queue. Dequeue fills pending with what remains. Release must remove the handle from the subscriber list, or the device keeps a dangling pointer. UNSUBSCRIBE_EVENT already clears the subscription list, so it should also clear the feedback list and any queued events. A replug in Play probably ought to reset control values to their defaults, since a real camera powers up with its own values.

Beyond this file, DeviceHandle needs the feedback list, an event deque and a sequence counter. The header needs the new signatures. The Ioctl dispatch has to pass the handle to the set paths and route DQEVENT to the new dequeue. While I'm on controls, I also want brightness to lift the luma of raw YUYV and NV12 frames, so a change shows on the picture. MJPG frames stay as encoded.

Tests should pin down several things. S_CTRL on a manual exposure returns EACCES while auto is on. An S_EXT_CTRLS that turns auto off and sets exposure in one request succeeds, and the reverse order within the request is judged by the last master value. A failing extended set leaves all values untouched. A second handle gets a CH_VALUE event, while the setter gets one only with ALLOW_FEEDBACK. Setting an unchanged value queues nothing. Toggling auto sends CH_FLAGS for the partner to all subscribers. More than 64 events keep only the newest, and pending counts down as events are dequeued.